Failures from the rotator and from the daemon's setup steps are reported through a mix of out-parameters today. Opening the CSV session log, opening the Hamlib rotator, narrowing the operator's azimuth/elevation ranges and binding the listen socket each return a flag or an optional and fill in an error string. Rotator open also fills in a separate failure enum. This makes main and the tests verbose, and it is easy to ignore a failure by mistake. Failures should instead be reported as errors that carry their message and, for the rotator, a status. The exit codes and log text seen by operators must stay the same.

Right now main threads a QString or std::string error and a HamlibMount::OpenFailure out-parameter through each setup step. It then checks a bool, a null pointer or an empty optional. The reopen lambda handed to Controller has the same shape: it takes a std::string* and discards the failure kind. The Mount interface does the same with setPosition and position, which return a MountStatus and fill an error string. Every caller has to remember to check the result, and the failure kind travels separately from its message.

The Mount side is moving to exceptions. MountError carries both the message and a MountStatus. HamlibMount::Open throws kBadSetup for an unknown model or a bad configuration key or value, and kLost when rot_open fails. So main has to follow. For the rotator I catch MountError and read e.status(). kBadSetup still prints the see-help hint and returns kExitUsage, and the other path keeps its existing exit. The message changes from the string out-parameter to e.what(), converted with QString::fromUtf8. The old kUnreachable maps onto kLost, which is what Open's header comment now documents. I keep a separate MountError rather than reusing a general error type because main has to branch on the status.

For the log, NarrowLimits and listen I catch heliostat::HeliostatError. That way the log lines and usageError text keep their current wording, with e.what() in place of the old string. NarrowLimits now returns a Limits directly. I therefore declare limits before the try and assign inside it, which drops the optional unwrapping. This means Limits has to be default-constructible; that still needs a check. The reopen lambda shrinks to a parameterless call to HamlibMount::Open(setup) and lets MountError escape. Controller must now expect a throwing reopen instead of a null return. That needs a look on the Controller side: a kLost from reopen should keep driving the same retry behaviour it had when reopen returned null.

Other things have to change along with this. SessionLog::openCsv, NarrowLimits and Controller::listen need throwing signatures. The test rig's ScriptedMount and its reopen lambda switch to throwing MountError with kLost or kFailed, and its setup wraps openCsv and listen in try blocks. One subtlety in the rig: csvOpen is now set from dir.isValid() only after openCsv succeeds, so a throw leaves it false.

Tests should pin down several things. An unknown model or config key must still lead to the usage exit and the hint. An unreachable rotator must lead to the failure exit. A range outside the rotator's limits must produce the same usage message. A refused reopen in the scripted rig must still be retried by the controller. Scripted link losses during moves and reads should surface as kLost and not be treated as hard failures.